The shell screens place every widget at fixed pixel positions, but most of their text is sized in points. Point sizes scale with the display's DPI, so on anything other than the design DPI the text grows or shrinks relative to the fixed geometry. Labels, fields, links, list rows and dialog buttons can then clip or look out of proportion. A few screens already size text in pixels, so the look differs from screen to screen. All text sizes should be given in design pixels, like the geometry, including the application's default font. The screens should then look the same everywhere.

Right now the shared widget helpers mix units. `linkLabel` builds a Tahoma font with the point-size constructor (14). `dialogButtonStyle` writes `font-size: %1pt` into its stylesheet, and `dialogButton` passes its `pointSize` through. Several screens roll their own fonts. One file has a local `verdana` helper that calls `setPointSize`, another has a same-named helper that calls `setPixelSize`, and Courier New list fonts are built by hand in several places, some in points and some in pixels. Because all geometry is absolute pixels, any point-based text depends on DPI while its container does not.

I want one place that decides units. A `designFont(family, pixels, bold)` helper always sets the pixel size. A `fixedPitchFont(pixels, bold)` helper on top of it gives Courier New with the TypeWriter style hint, so the aligned-column lists still line up when that family is missing. `setDefaultFontInDesignPixels` sets `QApplication::font()` to 12 pixels, so widgets that never call `setFont` also stop following DPI. It probably has to be called at startup before any screen is built, which I still need to wire up. `dialogButtonStyle` switches to `px`, and its parameter is renamed `pixels` so callers are not misled. I prefer shared helpers over fixing each local `verdana` copy, because those copies have already drifted apart in units.

Callers need their numbers converted, not just relabelled. A stylesheet size of 11pt becomes 15px, and a caption size of 10 becomes 13, which is roughly the 96-DPI equivalent. The Verdana 12 fields and the Courier New 12 lists in the point-based screens keep the number 12 as pixels. That makes them smaller than before, so I should check each one against its field and row height. The rows in the bookings summary derive their height from `QFontMetrics`, so they adapt on their own. Screens that were already in pixels keep their values unchanged.

A test should pin down the units. `designFont` should return a font whose `pixelSize()` equals the argument and whose `pointSize()` is -1. It should also carry the requested bold flag. `fixedPitchFont` should report Courier New and `QFont::TypeWriter`. `dialogButtonStyle(15)` should contain "font-size: 15px" and no "pt". After `setDefaultFontInDesignPixels`, the application font should report a pixel size of 12.